Every data line in a section's listing is copied into its own made string, even though most data lines are only a prefix cut from the file's text. For large data sections this wastes memory. Data lines should stay views into the file text wherever they can.

Right now storeLine sends every data line through addMadeLine(dataLine(line, dataLine_), LineKind::Data), so the listing owns a fresh copy of each one. Instruction lines already go through addFileLine(start, line.size(), ...) and stay views into the file. Going by how it is used, dataLine mostly just shortens the line, so its result is usually the start of the original text. When that holds, I can record the line as a file line from start with the made view's length and drop the copy.

I check this with line.starts_with(made) and don't assume dataLine always cuts. When it builds different text, the line still goes through addMadeLine. An empty result also passes starts_with and becomes a zero-length file line, which should be fine. Still, I need to confirm addFileLine accepts a length and a kind with no scan argument. A test should pin down that a cut data line and a rewritten data line both print exactly as before.